When the output name, or the Base's name during an in-place restore, is a symbolic link, the run follows the link and replaces the file it points to, wherever that is. If the link leads to a pipe or device, the run writes into that. Instead, the link itself should be replaced by the new file, just as renaming a file onto that name would do, and whatever it pointed to should be left untouched. A link that leads to a pipe or device should be refused with a clear error rather than replaced or written through.

Today the constructor sets `target_` to `resolve_link(output)`. That function uses `realpath` to turn a symbolic link at the output name into the path it leads to. The temporary is then made in `folder_of(target_)`, and the final rename lands on the link's destination. In-place mode does the same through `base_target_ = resolve_link(first_path_)`. The checks around this all use `stat`, which follows links. So `target_refusal` judges writability by the destination. `is_special` treats a link to a device as a device and writes the content into it. `take_mode_of` copies the destination's permission bits. `is_input` counts a link that points at an open input as that input. Taken together, a link at the output name is a way to have the run overwrite any file the user can write, outside the folder they named.

What I want is for the output name to be the thing replaced. I will drop `resolve_link` entirely and keep `target_` and `base_target_` as the plain names. Each helper switches to `lstat` and treats a link as "nothing in the way". `target_refusal` returns 0 for a link. `is_special` excludes `S_ISLNK`. `take_mode_of` lends no mode from a link. `is_input` never says a link is an input. I could keep following links and only fence where they may point, but any such rule still writes through the link, and rename semantics already give the simpler answer: the link goes and the new file takes its place.

The one case that does not fit is a link to a pipe or device. Writing into it is the old behaviour I am removing. Replacing it would silently swap the system's name for a device for a regular file. So I refuse it. The constructor records `link_to_special_` from `is_link_to_special`, a shared helper alongside the directory-listing code, which is why that header gets included. `open_output` returns `ERR_OUTPUT_LINK` before anything else when not in place. A genuine pipe or device named directly keeps the old written-into path.

Edge cases follow from the helper. A dangling or looping link passes `lstat` as a link, but `stat` fails, so it is not "to special" and is simply replaced. A link to a directory no longer draws EISDIR; the link itself is replaced. A link pointing at one of the inputs is no longer caught as an input, which is correct, because replacing the link leaves the input intact. The keep-all path builds its own names per algorithm, so it needs the same refusal: after the `is_input` check it reports the link error through `notify`, and turns a stop answer into `ERR_STOPPED`.

Elsewhere, the comment on `folder_sync_for` no longer fits, because nothing lands elsewhere through a link any more. Only an in-place result beside the Base does, so I will reword it. The file header should also say what happens to links at the output. The archive-output path in the directory operation gets the matching `lstat` check and refusal, so tree and single-file jobs behave alike.

Tests should pin these cases down. A link at the output name pointing to a regular file ends as a regular file holding the result, and the old destination's bytes and mode stay unchanged. The same holds for an in-place restore whose Base is reached through a link. A link to a FIFO or character device is refused with the new error, and neither the device nor the link is touched. A dangling link is replaced. In keep-all mode, a link to a device at one candidate name is reported for that name.